Three places in the fuzz and test code (this fuzzer, the server fuzzer and the list-request test) each carry their own copy of the same in-memory httplib connection, one that feeds fixed request bytes in and keeps the answer. The copies have already drifted: one keeps a reference to its input and another keeps its own copy. One shared version should serve all three so they stay in step.

This fuzzer defines a local `InputStream` that derives from `httplib::Stream`. It reads from its input string by position, appends every write to a public `output` string, and reports 127.0.0.1 with remote port 40000 and local port 8642. Its `socket()` returns 0. The server fuzzer has a byte-for-byte twin. The test has `BytesStream`, which is the same except that it holds `input_` by value, while the two fuzzers hold a `const std::string &`. That difference is the real risk of copying. A reference is fine here only because `request` lives past `process_request`. A by-value copy costs one string copy per input and removes the lifetime question, so I lean toward that for the shared class.

I'm moving it into its own header as `MemoryStream`, keeping the same interface: a constructor taking the input string and a public `output`. That way each caller only swaps the type name and adds the include, and the server fuzzer's `FuzzHttp::serve` signature changes to match. I'm not reaching for a stream type inside httplib, because the callers depend on reading `output` and on the fixed addresses. Reads past the end must keep returning 0. The existing test against the list path should still pass unchanged and pins the behaviour, and both fuzzers should build and run their seeds as before.